With two or more networks connected, the DCC chat and transfer lists, the file server and the notify list are shared, yet every network drives them. A DCC offer that arrives on a second network is handled as if it came from the first network. Any reply then goes out over the first network's connection, possibly to an unrelated user there with the same nick. Each network's clock also runs the shared sweeps and the ISON query, and a disconnect on any network closes all DCC connections and stops the file server.

Wanted: only the first network drives these shared parts. An offer on another network is reported in that network's server window and left unanswered, so nothing meant for one network goes out on another.

In the Network constructor, every network builds its lag timer with chores that call `notify.isonquery()`, `chats.sweeppendingchats()` and `transfers.sweeppendingresumes()` unconditionally. `expirerequests` is the only chore that works on the network's own state. The CTCP handling also gets the shared DCC chat requests, transfers, file server and `dccOffered`, with nothing to say which network it belongs to. ClientPeers calls `fileServer.startIfOn()`, `stop()`, `notify.clearnotify()`, `resetPrompts()` and `closeAll()` on connect and disconnect of any network. The cause is simple: the shared parts belong to a single connection in practice, but nothing marks which one.

A real split, with per-network DCC lists and a per-network file server, would be a much larger change. Since DCC is set up through the first network's connection, I gate instead. The lag timer lambdas capture `this` and check `m_id == kFirstNetwork` before each shared chore, and `expirerequests` stays unconditional. ClientPeers gets a `sharedPartsHere` flag, defaulting to true, which is set from `parts.id == kFirstNetwork`. Its file server, notify, DCC prompt and DCC close calls do nothing when the flag is false. `closeDccConnections` and `resetDccPrompts` return early rather than checking twice.

For incoming offers, I give the CTCP handler a `declineDcc` callback, built by a small helper in an anonymous namespace. On the first network it is empty, so existing behaviour holds. On other networks it writes "*** Not taken: " plus a description and a note that DCC and the file server work on the first network only, through that network's `NetworkConversations`. It captures `m_conversations` by value, so that object must be cheap to copy and must stay valid. I should check that it is a handle rather than owning state. The CTCP side has to call the callback when set and return before it touches the shared lists or sends anything. I still need to look at how it describes a chat offer compared with a file offer.

Unrelated, the join-WHO helpers now take `const NetworkConversations&` instead of `ConversationRegistry&`, so their call sites need updating. The test feeds a DCC CHAT and a DCC SEND from bob to the second network. It expects the last server message to read "bob's file offer" with the first-network-only note. It also checks that no conversation row was added, that no receiving transfer exists, and that neither connection sent any line.